Every recorded image makes the program prepare its history insert from scratch, along with the table check that runs before it. Each image should reuse the work already done. Two things must still hold. An insert refused while another program holds the database must not keep the next image from being stored. Between images, the program must hold no read or lock on the file, so another program can take it exclusively.

Today AppDatabase::execute and tableExists each call Prepare, step the statement and let it finalize when it goes out of scope. After each image's insert, LoadAddedHistory also asks tableExists before reading the added rows. I plan to keep prepared statements in a map keyed by their SQL text and finalize them on close(). The key risk is a kept statement left mid-run. It would keep a read transaction open, or stay in an error state after a refused step. So every use must reset the statement and clear its bindings on every exit path, thrown errors included. A scope guard is the natural fit rather than resets scattered through the code. Because callers could build SQL text from values, I will cap the map and drop everything once it reaches the cap. The extra tableExists call in LoadAddedHistory can go. A missing table would probably make the added-rows read fail and fall back to a full reload, though I still need to check that path.

In this file, the test should record image a, then try b while another connection holds BEGIN EXCLUSIVE, then record c. Only "a c" should reach the table, while all three images stay in RunHistory. After that, a fresh connection must manage BEGIN EXCLUSIVE; ROLLBACK, which proves nothing is held between images. A separate test should show that a table remade between two images is met with its current columns.